The allocator tuning file that implements text/Heap.h does not follow the project's formatting and include-ordering conventions. Its own header is not placed the way the formatter expects, the system headers are split from the other includes, and one line runs past the column limit. It should pass the format check without any change in behaviour.

Right now the file includes "text/Heap.h" first and then <cstdlib>. That order is fragile: <cstdlib> is what defines __GLIBC__ on the GNU C library, and it has to come before the `#if defined(__GLIBC__)` guard. Inside the guard, <malloc.h>, <sys/mman.h> and <unistd.h> sit in their own block, separate from <algorithm>, <cstdint> and <fstream>. The formatter wants one sorted group. Also, in PrepareHeapForLargeJob the line that rounds `before` up to a kHugePage boundary into `start` is too long. This is cosmetic only.

My plan is to put <cstdlib> first, with its comment kept, so the glibc detection clearly comes before anything else. Then "text/Heap.h", then a single alphabetized include group inside the guard. I'll break the `start` expression after the `=` without changing its arithmetic. I won't reorder anything across the `#if`. Moving <cstdlib> below the guard would leave the guard depending on whatever the header happens to pull in. No test is needed beyond the build and the format check. The glibc and non-glibc builds should both still compile as before.